The separation round test covers only four rounds: plain, spaced, mirrored, and mirrored with spacing. All of them use four rotations and the default mix of overlap phases. The search now has an exact overlap phase that can run alone, so this suite should also exercise it. The aim is to show that layouts it writes still pass the independent checkers and are never longer than the first phase's best. Eight turns should be covered as well, so the exact phase meets finer rotation steps.

Today `searchedLength` builds a job with `setRotationCount(4)`. It mirrors from round 2 onward and leaves spacing off on even rounds. `SearchOptions` gets a budget of 20000 evaluations when separating and 40 otherwise, with seed 7 plus the round. The suite runs rounds 0 through 3 through `testing::Values`, and `roundName` maps them to four names. `SearchOptions` now has `exactShare`, defaulting to `kExactShare` (0.5). `shortenLayout` clamps it to the range 0 to 1, so a value of 1 gives the cell phase no share and runs only `separateExactly`. Every existing round therefore runs the mixed cell-then-exact path whenever every part is placed on a sheet with no drawn outline or defect. None of them isolates the exact phase.

I'll extend the parameter range to six rounds. Rounds 4 and 5 set `exactShare = 1` and eight turns. Because they stay at 2 or above they are mirrored, and because of the even/odd rule they alternate plain and spaced. Keying on `round >= 4` reuses the scheme already in place, rather than adding a second parameter dimension. The two new rounds get descriptive names, and `testing::Range(0, 6)` replaces the explicit value list so the range matches the name table.

The comparison baseline stays the same: the first phase alone with 40 evaluations. Rounds 4 and 5 set `exactShare` without checking `separate`, so the baseline run gets the value too. That should be harmless if the second phase is skipped when `separate` is false. I still need to confirm that, and also check that eight turns don't push the 20000-evaluation run beyond acceptable test time. The test should pin down that these exact-only layouts pass the checkers and never come out longer than the baseline.